The matrix tests do not build cleanly now that the project compiles its tests with stricter conversion diagnostics. The element-comparison helper mixes signed and unsigned sizes. Two checks build out-of-range axis values from constant literals, which compilers flag or may reject. Other test and benchmark sources are being tidied the same way. This file should compile without these diagnostics. It must still check exactly what it checks today, including that an axis value naming no axis leaves the rotation and the reflection as the identity.

ExpectMatrix deduces the array length into an int template parameter, but an array bound is a std::size_t. Its loop also counts with int and indexes the expected array with it. Under sign-conversion warnings both are flagged. The natural fix is to make N a std::size_t and count with std::size_t. The element index still streams into the failure message and still indexes the cast matrix pointer, so nothing the test reports changes.

The axis checks are subtler. SetRotation(static_cast<Axis>(7), 30) and SetReflection(static_cast<Axis>(-1)) cast constant literals to an enum outside its enumerators. Compilers probably diagnose this, and may refuse it where it is treated as a constant expression. I could drop these checks, but they pin real behaviour: a caller who passes a bad axis gets the identity matrix back. So I keep them. I take the values from ordinary int locals named notAnAxis and negativeAxis, with a short comment that they stand for values a caller may pass. The cast then happens at run time, as it would in caller code, and the expected identity matrices and the zero tolerance stay exactly as they are.

Nothing else in this file needs to change for these diagnostics, as far as I can judge. The remaining uses of ExpectMatrix pass braced lists whose lengths deduce the same way. The tests should still show that an out-of-range positive value and a negative value both yield the identity, and that the real axes still rotate and reflect as expected.